Several billing lookups, such as finding a table's open visit or counting the tables still open, hand their answers back through pointer out-parameters next to a separate status. That makes it easy to read an answer that was never filled in. One caller already picks the source table from the visit before checking whether the query failed. I want these lookups to return their answer and their status together, so a failed query can never be mistaken for "no visit" or "zero tables".

Today findOpenVisit takes a std::optional<OpenVisit> pointer, resets it, runs OpenVisitQuery and fills it only when the query succeeds and yields a row. It returns a plain Result. countOpenTables writes into an int pointer whatever Sql::scalarOrInvalid gives back, and on failure that is an invalid QVariant turned into 0. So a caller that forgets the status sees "nothing open" or a zero count. The transfer routine shows the risk: it computes source from the visit before it looks at the result.

I'll make findOpenVisit return ResultOf<std::optional<OpenVisit>> and countOpenTables return ResultOf<int>. That matches isTableInUse, which already returns ResultOf<bool>. Three cases must stay distinct: a failed query is a failure, a successful query with no row is an empty optional, and a row becomes an OpenVisit built from columns 0 to 2. For the count I'll call Sql::scalar, which returns its value and status together, so a failed count produces no number at all.

The header declarations need the new signatures. isTableInUse has to unwrap the optional. transfer should check the visit result before deciding on table 1 or 2. The same cleanup probably belongs in other out-parameter helpers such as the rate-scheme add and assign, openRows, close and writeBack. Tests should check all three lookup outcomes, and that a failed count is reported as a failure rather than as zero.